The XMLTable and HardCopy report forms are currently empty stubs that only carry a name, like all the other report layouts. They need to become real forms with their own behaviour. The shared report-form base must also be usable from other translation units, not just this one.

Right now this file defines TQRReportForm inline as a thin TForm subclass whose constructor takes a name and a class name. Every report layout, including TQRfrm_XMLTable and TQRfrm_HardCopy, is stamped out by the PEM_REPORT_FORM macro as an empty subclass. That is fine for placeholders, but XMLTable and HardCopy need real members and logic. A subclass in another header can't see a base that only exists here, so the base type has to move into its own header, QRReportForm.h. The two forms then get their own headers, PF_XMLTable.h and PF_HardCopy.h, which this file includes.

I keep the macro and the remaining Mindra forms unchanged, since they are still stubs. Their constructor signature must match whatever TQRReportForm declares in its new home. The new headers probably need to include QRReportForm.h themselves. I also need to check that nothing else depends on the base being defined in this file, so there is no duplicate definition.